The "Travel times" check box only exists on the "Travel times" page of the Results block, so it is hidden whenever another page is shown. To draw isochrones, the user first has to switch pages. The box should instead sit in the Results header, right below "Mark the divide", and be visible on every page. The "Results" title must stay level with the grid's header title, and the plot must not move. Both boxes should keep the keyboard in the grid's editor. The help text should name both boxes and explain the porosity field.

Today the Results header is one 24-pixel row. It holds the bold "Results" title at (8, 4), the page selector, the "Mark the divide" box to the right of the title and the help button. The block sits at (276, 37), beside the grid, and every page sits at y 23 under the header. The "Travel times" box lives on the Travel times page, below its table. Because of that it disappears with the page, and turning on isochrones means leaving "Ratios", the page shown at start-up.

Moving the box into the header is the obvious fix, but I need room for it. A row with both boxes beside the title and the selector does not fit at the start-up width. Growing the header downward would push the pages down, and the block would then end below the grid, which moves the plot. So I stack the two boxes at the right of the header, one above the other, and let the header rise 10 pixels above the grid's header. I'll keep that as a named rise constant, so the header height becomes the title row plus the rise.

With that layout, the title, selector and help button stay in a 24-pixel title row that is level with the grid's header. The title moves to y 14, and its mapped y must equal the grid label's. The block top moves to 27, the header is 34 high, the table and every page start at 33, and the block still ends with the grid's bottom. The block must no longer touch the tool panel above it; I'll require its top to be more than one pixel below that panel's bottom. The Travel times page now keeps its table and the porosity field below it.

There are several edge cases. Each box gets half the header's height inside its frame, so I have to check it is at least as tall as its font's line height, at scale factors 1 and 2. Each box must be at least as wide as its size hint and use the block's own font, not a smaller one. The boxes must not overlap the title, the selector, the help button or each other. The selector must show the first three page titles whole. Longer titles added later get elided with "..." rather than cut off.

In the tests I update every offset that used 23 to 33 and every use of the 37 top to 27. I also check pixels at the new edges: lime above the title and black at the page's top row. A new test, headerHoldsBothBoxes, pins the geometry above. It also grabs the window on every page and counts ink in each box's left and right halves, scaled by the device pixel ratio, so both the indicator and the text actually paint. The focus test clicks each box in turn while the editor holds "0.6" typed. After each click the box must be checked, focus and text must stay in the editor, nothing is committed, the page stays "Ratios" and the plot is unchanged. Clicking again must uncheck it.

The help text should now list the travel-time rows by label. It should also name each box as "(Mark the divide)" and "(Travel times)", and mention "Porosity n" and "n*L/k". The selector test must keep every box right of the selector and left of the help button. The separate travel-times window test also has to follow: find the box by its object name in the header and check it stays visible on every page. That test should use the porosity field, not the box, to tell that the travel-times page is shown.